The progress bar in the scan status window falls short. It only moves when an address is probed. When a serial port cannot be opened, none of its addresses is probed, so the bar never reaches those slots and the scan ends with the bar partly full. I want the bar to advance past a port that fails to open. It should also show a full bar once the closing "N found." line arrives, so users can see the scan has finished.

Today StatusWindow keeps addresses_, ports_ and probed_ of its own. For each line it builds a temporary ScanProgress from ports_ and probed_, lets it read the line, and copies the result back. The total is then ports_ times addresses_. ScanProgress counts only two kinds of line: the "N Serial com port(s) found" line and each "Checking VXP address" line. A port that fails to open logs its "Checking Com Port" line and no address lines, so its share of the total is never counted. The closing "N found." line is ignored, so the bar stays short of full at the end.

I'll move the address count into ScanProgress, add a portsStarted counter and a total() method, and have the window hold a single ScanProgress that begin() resets. Each "Checking Com Port" line raises probed to at least (portsStarted − 1) × addresses. Starting a new port therefore settles the one before it, whether or not that port was probed. I use a max so a fully probed port is not counted twice. A line matching "^\d+ found\.$" sets probed to total(). The port-count line resets portsStarted along with probed. The window still caps the bar's value at the total, which covers any extra address lines. The test should run with three addresses. It should check a skipped first port, a partly probed port that is settled by the next "Checking Com Port", and the final "found." line bringing probed to the total of nine.